Nothing stops a document from using more text styles or paragraph styles than a document can keep. Pasting, dropping, applying a style mapping to a selection, or making a link can push the count past what the document can hold, and nothing warns the user. Each of these edits should be refused, with a message, when it would go over. Separately, the table-size check on pasting over a cell selection measures the wrong text. It should count only the selected cells' contents as replaced, so pastes into tables are judged correctly.

Today `tableLoad` takes one span, `skipFrom`/`skipTo`, and leaves out tables lying wholly inside it. `limitOfInsert` passes `selectionStart()` to `selectionEnd()`. That is fine for an ordinary selection but wrong for a cell selection. The span from the first selected cell to the last also covers unselected cells in between, and nested tables sitting there get left out of the count even though the paste keeps them. I am replacing the single span with a list of ranges, `Ranges`. The cursor's selected ranges, probably one per selected cell, feed into it, and a small `within` helper checks whether a table lies wholly inside any one of them. An empty range (`first >= second`) still skips nothing, as the old `skipFrom < skipTo` test did. `limitOfResize` simply passes its one extent as a single range.

The missing style limit is the larger part. I add a limit on distinct style numbers the text uses, `kMaxStyles`, set to 1 << 16. It counts text and paragraph styles separately, and only going strictly above the limit counts as beyond. I count what the text actually uses rather than the size of the style table, because the table can hold entries nothing refers to. `styleUse` walks the blocks and gathers paragraph style numbers and fragment style numbers. It skips object fragments such as pictures. A paragraph keeps its style unless the block lies wholly inside a left-out range, because a partial replacement leaves the paragraph standing. `use` is passed by value, so a caller can seed it with what the incoming content brings, and the walk stops as soon as the count is beyond the limit, so huge documents don't pay for a full scan. `beyondStyleLimit` wraps this with the style table and the incoming use. How it reads numbers against the table still needs a careful look when I write it.

In the editor, an `admitsStyles` gate goes in front of every route that can introduce styles. These are the caret and selection branches of `applyTextStyleMapping`, `applyParaStyleMapping` (gathering the converted numbers first), `makeLink`, and `readIncoming`. That last one now takes the cursor it measures against, so a drop is measured at the drop position rather than at the caret. `canInsertFromMimeData` has to accept our own format, so an unreadable document reaches the code that refuses it with a reason.

Tests should pin down several cases. Exactly `kMaxStyles` styles is accepted and one more is refused. Styles only in replaced text free their slot. A paragraph partly inside a replaced range still counts. Pasting over a cell selection counts the nested tables in unselected cells between the selected ones. An empty range skips nothing.